After an animation with removedOnCompletion set to false finishes, removing it from its CALayer, by key or along with all animations, does nothing: it stays in the layer's animation list. Such animations should be removable after they finish, without a second stop notification to the delegate.

Right now endAnimation first checks entry->stopped and returns if it is set. Only after that does it erase the entry from animations_ when the animation is cancelled or is removed on completion. When an animation that is not removed on completion finishes, stopped becomes true and the entry stays in the list, which is what we want. But any later call that ends it with finished false hits the early return, so the erase never happens. Removal by key or removal of everything probably goes through this path, though I still need to check those callers.

I'll move the erase above the stopped check. The guard still covers the rest of the work: setting stopped, cancelTimers and notifyStop. So an entry that already stopped is only removed from the list, and its stop is not reported again. Keeping the Ref to the layer before the erase stays. A test should add an animation with removedOnCompletion false, let it run to the end, then remove it by key. It should check that the animation is gone from the layer and that the stop callback fired exactly once, with finished true.